When a release names its package file outside the package folder (for example "../outside.sh"), the update is skipped with only a log line, so it looks like nothing happened. It should never run that file, and the product should visibly show an updater error instead.

Today `Updater::updateProduct` checks `isSafePackageName(release->fileName)` and, when the check fails, logs "Update refused" and returns 0. Zero is the same result as "nothing to do", so the product's status never changes. The user and the UI cannot tell a refused release from an up-to-date one. I want to keep the refusal but report it as a failure. I'll set `product->errorCode` to -1, call `core.setStatus` with `SoftwareUpdaterError` or `FirmwareUpdateError` depending on the product kind, and return that code.

For that I need to know whether the product is firmware before the name check. So I'll call `isFirmware(&updatable)` first. Firmware that isn't updatable should still return 0 quietly, with no error about a file it would never fetch. After the check, the firmware and software branches stay as they are.

The test adds an application whose release file name is "../outside.sh" and writes that file into the downloads directory, so it really exists. It requests an update, waits for the "Software Updater Error (-1)" status, and checks that no installer was started.